Deactivating a dialog walks its whole descriptor array twice. The first walk frees tree lists and component items. The second walk releases graphics window data. Dialogs are deactivated often and some have many items, so the second scan over the same descriptors is wasted work. Deactivation should cover all of this in a single pass. The freeing of top-dialog items must keep its current behaviour, which is to free item lists and texts but leave graphics windows alone.

Right now free_item_lists loops over h->descriptors up to nextAvailable. It handles KVUI_TREE_CONTROL entries and calls free_component_items on KVUI_BEGIN_COMPONENT entries. A separate function, release_graphics_windows, then loops over the same range again and calls release_item_data on every KVUI_GRAPHICS_WINDOW. DLG_deactivate_dialog calls both functions back to back. kvui::dlg::free_top_dialog_items calls only the first. Both loops share the same guard and bounds, so they can be merged without changing what gets visited.

I'll add a bool parameter to free_item_lists and add one more else-if branch that releases graphics window data when the flag is set. The separate function then goes away. Deactivation passes true and free_top_dialog_items passes false, so top-dialog freeing still leaves graphics windows untouched. The descriptor types in these branches are all different, so making the new check an else-if only changes which loop the release happens in. For a given descriptor, tree cleanup and component freeing still happen in the same order as before.

The one ordering change is that graphics window release is now interleaved per descriptor instead of running after every tree and component has been handled. I should check that release_item_data does not depend on component items at other positions already being freed, or still being present. Every caller of free_item_lists needs the new argument, so I need to search the project for other callers. A test should deactivate a dialog that holds a tree, a component and a graphics window and confirm all three are freed. A second test should confirm that free_top_dialog_items keeps the graphics window data.